The study command-line tool, its report and its charts hard-code the workload and staffing limits as literal numbers: 12 customers per slot, 28 slots a day and 20 servers per station. The simulator and workload maker define these same limits separately, so if either one changes, the tool will quietly check against stale bounds and print wrong help and messages. I want the option checks, help text, daily totals and "not enough servers" messages to follow the limits the simulator and workload maker actually use, so everything stays consistent.

Right now the option parser checks --per-slot with CLI::Range(1, 12) and --servers with CLI::Range(1, 20). The help strings repeat those numbers, as does the --target-wait description ("smallest count in 1 .. 20"). The help for --per-slot also states "28 slots a day". The same literals show up elsewhere: the load line multiplies Per_Slot by 28, the search printout says "20 servers are not enough", and the search chart labels do too. Each number copies a limit that already lives in the simulator header (Max_Servers) and the workload maker's draw_day header (Max_Customers_Per_Slot, Number_Of_Time_Slots). The copies can drift away from the real limits without anyone noticing.

I'll include simulator/simulation.h and workload_maker/draw_day.h and use those constants directly. I could instead define study-local constants, but that only moves the duplication somewhere else. For the help text, I'll build the strings with std::to_string and concatenate them, because CLI11 takes a std::string description. In the printf messages I'll swap the literal 20 for %d with Max_Servers passed in. The help text should stay the same as long as the constants keep their current values. That is an inference I still need to confirm against the headers. One made-up test case label still reads "20 servers each" even though its values now come from Max_Servers. That text probably wants the same treatment later.

The search presumably walks server counts 1 .. 20 somewhere in study_runs. That loop bound needs a look so it uses Max_Servers too. Otherwise the messages and the search could disagree. For tests, I want to pin down that --per-slot accepts Max_Customers_Per_Slot and rejects one more than that. Likewise --servers should accept Max_Servers and reject Max_Servers + 1. The printed daily total should equal Number_Of_Time_Slots times Per_Slot.